When the notification area is available but the program's tray icon has been removed, closing the main window only hides it. The program then keeps running with no window and no tray icon, so the user has no way to bring it back or quit it. Closing should hide the window only while the tray icon is actually present; otherwise it should end the program, as it already does when there is no notification area. The warn-limit test should also check up/down stepping across a tens boundary.

Today the close path decides between hiding and quitting by asking only whether a notification area exists, through the probe that tests replace with setNotificationAreaProbe. If the probe says yes, the window hides, even after RemoveTrayIcon has taken our icon out of the area. The result is a hidden window with nothing to click: no icon, no menu. The existing test's quitting case covers only a probe that returns false, so it misses this. The hide-on-close rule really means "a way back exists", and that requires our icon to be in the area, not just the area to exist.

My plan is to make the close decision require both conditions: a notification area is present and our icon is installed. I will not re-create the icon on close. That would undo a removal the user or the program chose, and it would make RemoveTrayIcon meaningless. The check has to read the real icon state rather than cache it, because the icon can be removed while the window stays open. I still need to look at how the icon's presence is tracked, so the check stays accurate after removal. TrayPop_ShowWindowClick must still show the window after removal, since the test calls it before closing. Escape and btnHideClick are separate paths, and I will leave them alone.

The test extends the tray scenario. After the probe-false case ends the program once, it sets the probe back to true, calls RemoveTrayIcon, shows the window and closes it, and then expects programEnds to be 2. Separately, I am changing the warn-limit digits from 12 to 19. That way Key_Up must produce 20 and two presses of Key_Down must produce 18, which pins down true numeric stepping across a tens boundary rather than a change to the last character only.